The simulator's installation file cannot yet describe several behaviours that testers need to reproduce against real field hardware. Meters cannot be made to send spoiled answers. The Modbus slave has no serial line setting of its own, and its registers cannot be preloaded. The ASCII server cannot answer late or in pieces. The gateway answers discovery at once. The console prompt and check rule cannot be set. Every address must stay inside 127.0.0.0/8. Testers want all of this configurable from the file, so that timing, fault and prompt cases can be tested without editing code.

Today the installation header describes a fixed set of behaviours per device. A meter carries its address, its ids and an optional baud, where 0 means the gateway's line speed, but nothing that spoils its answers. The Modbus spec holds the address, the pty switch, busy ranges and a single reply fault. The ASCII spec holds the station, the pty switch, the reply-to-other-station flag and a fault. The gateway spec stops at the setup and console faults. `parseHostPort` accepts only hosts in 127.0.0.0/8.

The gap is test coverage. The program has to cope with a meter that answers garbage, a bad check, a wrong stop byte or a truncated frame, but perhaps only on its first few polls. It has to cope with an ASCII server whose ACK arrives before the rest of the reply, and with gateways that answer discovery at different speeds. It has to cope with a K2S console that prompts "9>", and with a Modbus pty slave that hears nothing unless the program's serial settings match. None of this can be staged from the file now.

I put the new settings on the existing spec structs rather than adding a separate override layer. `GatewayNode` already copies spec fields straight into the devices, so each new field gets one wiring line there.

On `MeterSpec`, a `ReplyFault` plus a count, where a negative count means all answers. This reuses the fault enum the Modbus and ASCII specs already use, and the default stays None.

On `ModbusSpec`, a `SerialLine`, which is why the pty header is included. It also gets lists of `RegisterWrite` for the holding and input tables, each a first register and its values.

On `AsciiSpec`, a reply delay and a piece gap. A gap of 0 keeps the one-piece reply; otherwise the ACK/NAK goes first and the rest follows that much later.

On `GatewaySpec`, a discovery delay, the console prompt defaulting to "0>", a `ConsoleCheck` defaulting to Either, and a private-network flag copied from the installation.

The network question needs care. Addresses outside loopback only make sense when the simulator runs inside a private network namespace. So `Installation` gets a flag that the start-up code checks, and `parseHostPort` gains an `anyAddress` parameter that defaults to false. Existing callers keep the strict check. The gateway is then told whether it is loopback-only.

New parsers sit beside the existing fault-by-name helpers. One is `consoleCheckByName`. The other is `parseRegisterWrites`, which takes groups separated by ";". Each group is a decimal first register followed by one or more hexadecimal values of 1 to 4 digits. On bad input it returns empty and sets the error text. The reader's key lists and the default installation text need the matching keys, and a default example exercises the holding writes and the delays.

Tests should cover several cases of `parseRegisterWrites`:
- the default example parses;
- a group with no values is rejected;
- a five-digit hex value is rejected;
- a non-decimal first register is rejected;
- several groups separated by ";" parse.

They should also check that `parseHostPort` refuses 10.x addresses unless `anyAddress` is set. A meter with a fault count stops faulting after that many answers. An ASCII reply with a piece gap arrives as ACK first, then the rest. An unknown console-check name is reported as an error.